Today an event on the plant tree can only be added from a node's context menu. Editing or removing one means opening a point's graph first. Events that concern a node, whether on it, under it or above it, should be editable and removable straight from the tree's menu. That makes a unit's events reachable without any graph.

Right now `EditGraphEvent` and `RemoveGraphEvent` both look up the event through `GraphEvent`. That helper lists events with a filter on `graph_path_`, so the two can only reach events of the point whose graph is open. The tree's `PlantMenu` already adds events on any node through `AddEventOn`, but it offers nothing to change or drop them. I'll make the lookup take the path, as `EventOn`, and move the edit and remove bodies into `EditEventOf` and `RemoveEventOf`, which also take a path. The graph versions then just pass `graph_path_` through. Re-fetching by id under the path's filter, rather than trusting a copy captured when the menu was built, keeps a stale entry harmless: if the event is gone, nothing happens.

In `PlantMenu` I'll build "Edit an event" and "Remove an event" submenus listing `ListEvents` for the node. They appear only when the store exists, the path is non-empty and the list has entries, and they are disabled when `ReadOnlyReason` is non-empty. The test should put an event on "Unassigned" and open the menu on the unit "Unassigned/V-1". It should check that one entry appears and that editing changes the note. It should then check that removing asks for confirmation and empties the store.